When a chaser reaches the player, the level does not end as a clean loss. It should pause the game and offer only a retry of the same level, never a move to the next one. It should also leave the level's own definition, such as its fires list, unchanged and raise no script errors.

I still need to check how a chaser catching the player ends the level today. My guess is that it goes through the same ending path as clearing every fire, which would build the end-of-level menu with a Next choice even though the player lost. It might also touch the running level's data, and that data should stay as the author wrote it so a retry starts fresh. The fix belongs where the loss is detected: set `pause_request` and fill `amaze_menu` with Retry but leave `MENU_ChoiceNext` empty, so the menu reflects the outcome rather than whether another level exists.

The test uses two levels on purpose, so a next level exists and a wrongly offered Next would show up. The first level puts the only fire at {2, 2}, away from the start at {6, 8}, and a chaser at {9, 8} on the same row, so the chaser catching the player is probably the only way the level ends. I run ticks with body steps until `pause_request` is set, capped at 60. Then I assert there is no Next gizmo, there is a Retry gizmo, `amaze.levels[1].fires` still evaluates to "1", and `errors()` is empty.